Saving a long session history relies on the payload writer growing its buffer past the 4 MiB it starts with, and that growth is handled by a hand-written doubling loop that is hard to trust. Nothing checks that a history whose encoded payload exceeds 4 MiB saves and loads back correctly. I want such histories to save and reload intact, with the writer's growth as plain as possible, and a test that proves a history larger than the initial buffer round-trips and encodes to the same bytes again.

Right now `PayloadWriter` reserves 4 MiB in its constructor and then manages its own capacity. `Reserve(more)` doubles a local copy of `capacity()` until there are `more` free bytes, then calls `reserve` with the result. `Grow(n)` calls `Reserve(n)`, resizes the vector by `n`, and returns a pointer to the new bytes. `U8` and `U32` write through that pointer, and `Series` also pre-reserves `12 * kept.size() + 256` bytes before writing. The doubling loop assumes the capacity is never zero. If it ever is, for example on a vector that has been moved out by `Take()`, the loop never ends. Every write also goes through a reserve check and a resize. None of this does anything `std::vector` doesn't already do itself.

So I'll let the vector handle growth. `U8` becomes `push_back`. `U32` builds its four big-endian bytes in a small local array and `insert`s them at the end. `Reserve`, `Grow` and the pre-sizing in `Series` all go away, and growth past 4 MiB becomes the vector's own amortised doubling. I could keep a fixed-up `Reserve` that guards against zero capacity, but it would still duplicate the library for no measurable gain. I'm keeping the up-front `reserve` in the constructor: it only sets capacity, so a small history still touches only the bytes it writes, and I'll move that note into the class comment. `U64` and `F64` aren't part of this rewrite. They probably build on `U32`, but I still need to check that nothing else in the file calls `Grow` or `Reserve`.

The test should build one series of 400 000 changes, with values alternating in sign and times stepping by 0.01, which is 12 bytes per change. It should assert the encoded payload is larger than 4 MiB, then save and reload it with no alerts. It should compare the length, a spread of sampled entries and the last value, and finally check that re-encoding the loaded data gives identical bytes.